The CTL formula parser limits how deeply it recurses, but a formula can still build a tree far taller than that limit. Operator chains nested inside parentheses do this. The printer and evaluator then walk that tall tree recursively. Such formulas should be rejected as a parser stack overflow.

Right now kMaxDepth only bounds the parser's own recursion, which enter(depth) checks. A chain like "ff | ff | ..." is built iteratively: each new node takes the previous tree as its left operand. So a run of 400 operators adds 400 levels to the tree while the parser recurses hardly at all. If I wrap such a run in parentheses and make it the first operand of another run, the heights add up. The recursive printer and evaluator would later follow that height. I'll give CtlFormula a height field, defaulting to 1 for leaves. In the helper that builds a node from left and right, I'll set the node's height to one more than its taller child. If that exceeds kMaxDepth, I'll report the same "parser stack overflow" error.

Checking at node construction catches every tree whatever shape the grammar gives it. That is simpler than making the printer and evaluator iterative. Null children have to be skipped, since unary operators probably leave one side empty. Tests should cover three nested chains of 400, which must fail with the overflow message. They should also check that two such chains, roughly 800 high, still parse into one entry. I'll extend the comment on kMaxDepth to say that it also bounds tree height.